In the spacing and entry respell test, two table rows each carry an identical block of code that enters a grace note with the mouse. The block looks up staff 0's note on G4's step in measure 1 at a given x, finds its handle on the page, and inserts an eighth-note grace just left of it at the same height. The rows differ only in the x position and the voice. This duplication hides what each row is testing and invites drift if one copy is edited. The rows should state only where the grace goes and for which voice.

Right now two rows of the table inside SpacingAndEntryRespellOnlyNotesTheyMovePastAnother repeat the same lambda body. Each one calls LiveNote(1, x, kG4), asserts that the note exists and that selhit::HandleOnPage returns its handle through Block(0), Meas(0, 1) and staff 0, builds a POINT three pixels left of the handle's left edge at its vertical centre, and asserts that Doc().InsertNewNoteMsg returns non-null for an eighth-note grace. The first row uses x = 40 and voice 2. The second uses x = 64 and voice 1. Every other argument to InsertNewNoteMsg is the same in both. Only those two values carry meaning for the row, and the repeated boilerplate buries them.

I'll add one local helper next to the existing note and afterAnOctaveClef lambdas, before lateGrace and the Row struct, so that both rows can capture it. It takes a short x and an int voice and does exactly what the two copies do today. The voice parameter gets a static_cast to unsigned char, because that is the parameter type InsertNewNoteMsg expects; the old literal 1 and 2 converted implicitly. Each row then reduces to a one-line lambda. I'll write a short comment on the helper saying what it enters and where, since the row names already describe the musical situation.

I'm keeping it as a lambda that captures by reference, rather than a fixture method or a free function. It relies on test members like LiveNote, Block, Meas and Doc, and it only makes sense inside this one test. The ASSERT_ macros inside a lambda returning void are fine, as they already were in the inline versions. A fatal failure returns only from the lambda, just as it did before, so the rows behave the same. The -3 offset and the middle of the handle stay exactly as they are, so the click lands in the same spot.

No new assertion is needed. The existing rows with their expected accidental vectors, {0, 0, 0} and {0, ACCI_SHARP, ACCI_NATURAL, ACCI_SHARP}, are what pin the behaviour, and they should still pass without changes. That confirms the refactor keeps the same note lookup, click point, voice and grace flags. I should also check that no other row in the table inlines the same pattern, so it can use the helper too.